Some radio servers label their live MP3, AAC or Ogg stream as a playlist (audio/x-scpls, audio/x-mpegurl and the like). Today the player takes these at their word and reads the audio as a list until the list's size limit, which means about half a minute of silence and then a failure. Such streams should just play, while real playlists, including ones with tabs and CRLF line endings, are still detected.

Today Detect rejects only a body that starts with the ASF header GUID. After that it decides from the text start and the Content-Type, so a body served as audio/x-scpls or audio/x-mpegurl can be judged a playlist even when its first bytes are MP3 frames, an ID3 tag, an Ogg page or an ADTS header. The reader then keeps buffering it toward kMaxPlaylistBytes. I could add magic-number checks for every audio format, but that list never ends. It is simpler to say that playlists are text. Any control byte below 0x20 in the sniffed head, other than tab, LF, CR, form feed and vertical tab, marks the body as binary and gives Kind::None. The exception is a UTF-16 byte-order mark: that text holds NULs, so a head starting with FF FE or FE FF is left to its type.

The header comment on Detect should say that binary data is never a playlist, whatever its type claims. The detection tests should cover MP3 frames labelled as PLS, ID3-tagged MP3 and Ogg labelled as M3U, ADTS labelled as PLS, and a PLS with tabs and CRLF that must still be detected. The reader test should serve a WAV stream as audio/x-scpls, in two parts with a pause between them, and expect it to open rather than be read as a list.